The Qt-based gtest programs do not all start up the same way. Several have their own main(), and a run can behave differently outside CTest, including CTest's discovery run. A test can open a real audio device, or read and overwrite the user's real stored settings. Every Qt test program should start the same way: offscreen, silent audio, and settings kept away from the user's own unless the caller chooses otherwise.

Today the shared RunQtTests only sets QT_QPA_PLATFORM to offscreen when getenv finds it unset, so an empty value slips through. It builds QApplication from the full argc/argv before InitGoogleTest runs. Two other test programs, probably the disassemble-to-file and run-loop debug suites, copy the same few lines into their own main(). Nothing isolates QSettings or SDL, so anything that saves settings or opens audio touches the real machine. I'll make the helper the single entry point. It sets QT_QPA_PLATFORM and SDL_AUDIODRIVER with qEnvironmentVariableIsEmpty/qputenv, so empty values also get the defaults, and it does this before Qt or SDL start.

I'll run InitGoogleTest first and then give QApplication an argc of 1. That way Qt sees only the program name and never parses gtest's flags or whatever remains after them. The int has to stay alive while the app exists, and it does here because both share a scope. A QTemporaryDir becomes the UserScope path for NativeFormat. That probably only redirects file-based native storage, which is worth checking on each platform. If the directory cannot be made, the program returns 1 rather than run against real settings. The other two mains then just call RunQtTests, and one of them also needs the qt_test_support.h include. A test should pin down that settings written during a run never reach the user's store.